Location rows are supposed to show who published the program they start, but the desktop window never fills that in. The publisher is only read when something asks for it, and the main window never asks. The desktop should fill in publishers as it already fills in row icons: gradually, the rows in sight first, without holding up input. Rows that appear later, after a rescan or when another program adds an entry, need their publishers filled in too.

Today the main window fills in row icons in the background. StartIconFill sets up a zero-interval timer and resets fillTable_, fillNext_ and inSightDone_. FillIconSlice first calls ApplyRowIcons on the rows in sight, then works through each table in kIconSlice-sized steps. The application now holds a publisher cache, and ApplyRowPublishers reads a range of rows. I want each slice to call ApplyRowPublishers on the same range it passes to ApplyRowIcons, for both the in-sight range and the sequential one. The publisher lookup then shares the fill's pacing and its in-sight priority instead of needing a second timer.

The catch is rows that appear after the fill has passed them. Their icons arrive with the sync, but nothing would read their publishers. SyncTables already checks TakeRowsCameOrWent per table to decide whether to refit columns. I'll have it record whether any table had rows come or go, and if the fill timer exists, start the fill over from the top. To do that I'll move the reset part of StartIconFill into a private RestartFill, which StartIconFill then calls. Checking iconFill_ keeps a sync that runs before start-up has begun the fill from starting one early. Restarting from the top instead of tracking which rows are new is simpler. It probably costs little if the cache skips files it has already read, which is worth confirming. Edits and sorting don't report rows coming or going, so they don't restart anything.

A test should check that the publisher column is filled after the fill, and that a row added after the fill has finished gets its publisher on the next sync.